When the GTK shell answers a request for its custom URI scheme, it copies the whole response body once more before handing it to WebKit. For large resources that copy lands in fresh memory and is slow. The body should be served without that copy, with identical bytes.

Today the `finish` lambda in `GtkApp::Impl::serve_scheme` calls `g_bytes_new` on `body.data()` and `body.size()`. GLib duplicates the buffer, so every response is copied into newly allocated memory that has to be touched again. The `std::string` already holds the bytes, so I want the `GBytes` to take ownership of that buffer. I move the body into a heap-allocated `std::string` and wrap it with `g_bytes_new_with_free_func`. The destroy callback is a captureless lambda that deletes the string, which lets it convert to a plain function pointer.

Because `body` is moved from, the length given to `webkit_uri_scheme_response_new` must come from `owned->size()`, not `body.size()`. An empty body still gives a valid `data()` pointer and a zero-length `GBytes`. The string must live until the last reference to the `GBytes` is dropped, which probably happens when the memory stream goes away. So I still need to check that `bytes` is released after the stream is built, or the string leaks. A test should check that a large resource and an empty one both arrive byte-for-byte with the right length.